The run log has several gaps. A record says only when a clean started, not when it ended or how long it took. An option with no value or an absent key shows up as a bare "0". A log left empty by a full disk never gets its byte-order mark, so Notepad may read it as ANSI. Two processes writing at once can lose a record when one of them trims the oversized log. Records should be complete, readable, and never silently dropped.

Today RunRecord carries only `time`, and the header prints that stamp, the variant and the exit code. AppendRunRecord picks the byte-order mark only when the file does not exist, so a log that exists but holds zero bytes gets a line end instead of the mark. A rotation in DropOlderRecords reads the whole log and replaces it. If another process appends between that read and the replace, its record is lost. I'm adding `endTime` and `durationMs` to the record. The duration comes from a forward-only tick count rather than the difference of two local times, because the clock may be set back. I'll also declare a named lock, `kRunLogLock`, with a bounded wait, `kRunLogLockWaitMs`, that every writer holds while it appends and rotates.

If the lock doesn't come free in time, for example because its holder hangs, the record should still be written and only the rotation skipped. Blocking or failing would hold up the end of a clean, and the log must never change a clean's outcome. To detect an empty-but-present log, I can check whether the whole file reads within a zero-byte limit. The environment interface needs Ticks and LockByName, and wrapper environments have to forward them. Callers that fill RunRecord still need a look so they set the end time and duration. Tests should pin the extended header with minute and hour durations, "not set" for empty or "0" values, and the mark on a log that starts empty.